The D3DX image loaders decode a whole picture before checking whether the device can take it. A file larger than the device's largest texture still has all its pixels decompressed, and only after that work and memory is the load refused. This holds for PNG, JPEG, BMP, TGA and DDS, for textures, cube textures and surface loads alike. Such files should be turned down from their header alone, with D3DXERR_INVALIDDATA, while the image-info query still reports the real size. Pictures at the largest size must keep loading.

Separately, an A8R8G8B8 picture loaded at its own size into an X8R8G8B8 target currently goes through the filters. It should take its bytes directly, with the unused byte set to 0xFF, and give exactly what the filters would.

Today `Decode` takes only the data and size and hands them to `DecodeImageFile`. It knows nothing about the device, so every file is decoded in full whatever its size. The texture creators and `D3DXLoadSurfaceFromFileInMemory` all go through `Decode`. The device's caps are the only place the real limit lives, so they have to reach the decoder. The check belongs there, where the header has been read and the pixels have not. Checking after `Decode` returns would come too late, because the cost is already paid.

I'll add `DeviceImageLimit(device, cube)`, which reads `MaxTextureWidth` and `MaxTextureHeight` from `GetDeviceCaps`. It keeps the default limit when the device is null, when the call fails or when a cap is zero. For cube textures the height limit becomes the width, since faces are square. `Decode` passes this limit on to `DecodeImageFile`. In `CreateFromFileInMemory`, `std::is_same_v` on the resource type tells me whether it is a cube. The surface loader gets the device from the destination surface through `GetDevice`. The per-format header checks inside the decoder are a separate piece of work I still need to confirm for each codec. The image-info path must not get a limit, because it has to keep reporting the true size.

The X8 fast path is a separate matter. `LoadLevel` takes bytes directly only when the file format equals the surface format exactly, so a PNG decoded as A8R8G8B8 into an X8R8G8B8 level falls through to the filtered path. I'll add `TakesFileBytes` to allow that one pairing. `WriteSurfaceBytes` will then take the target format and set every fourth byte to 0xFF when the formats differ. Setting the byte explicitly matters: managed textures now give back every byte written, including the X8 byte, so a copied file alpha would become visible on readback.

There are edge cases. A picture too high but only one pixel wide must be refused, so the limit has to cover each dimension on its own and not just the area. A picture exactly at the limit must still load, for both a plain texture and a cube. A cube DDS must be compared against the width limit.

For tests, I'll rewrite `ValidJpeg` as a call to a new `GreyJpeg(width, height)`, so I can make a wide JPEG. The test sets the mutable caps to 64, then builds oversized PNG, tall-only PNG, JPEG, BMP, TGA, DDS and cube DDS files. For each it expects the info call to succeed with the real size, and every creating path to return D3DXERR_INVALIDDATA with a null result. The peak allocation while creating must stay under 64×64 bytes, which proves nothing was decoded. After that, a 64×64 PNG and a 64-edge cube must load.

A second test loads a 9×5 PNG with varied bytes into X8R8G8B8 twice, once with colour key 0 and once with a key that matches no pixel, which forces the filters. The two results must be equal, the bytes must follow the BGR swizzle with 0xFF in the fourth byte, and the surface-load path must agree with both.